The load test for the back-zone windows (Form25, Form8) only checks that number 1's rating is at least 2. A wrong amount of chart or report points would still pass. The test should pin the exact rating number 1 gets on the shipped history. It should also check that the rating is the base of 2 plus the points the charts and the shape report give.

At present the test loads each window on the whole history. It then checks that numbers 2 through high rate 2, that high+1 rates 0 when it lies inside TableWidth, and that the stars shown equal min(6, rating). For number 1 it only asserts NumberRating[1] >= 2. That lets a change in how charts or the report award points slip by, and any miscount above 2 goes unnoticed. I want two checks. The first is an exact rating per row in the data table: 2 for Form25 and 5 for Form8, read through QTEST against a new "rating" column. The second ties the rating to its sources: 2 + chartPoints(state, range.last) + reportPoints(state.Report).

Those helpers live in the shared test support. They work the points out from the figures left in the state, so the formula check explains the fixed number and does not just restate it. The helper's comment says averages and strength give no points on the whole history, so on this load probably only the rank levels count. The comment about number 1 should mention the report as well as the charts. The stars check stays as it is.